The fallback in the number formatter, used when a format can only be read by printf as a whole, keeps its own copy of the "format into a buffer, retry if it was too small" logic. The file already has a helper for that. Both paths should share one implementation, so long outputs and any later fix behave the same everywhere.

Today `AppendFormatted` is variadic only, so `FormatNumbersV`, which holds a `va_list` named `whole`, cannot call it. It repeats the work instead: a 256-byte `std::vector<char>`, a `va_copy`, a first `vsnprintf`, and a second pass into a resized buffer when `n` reaches the buffer size. I plan to move the body of `AppendFormatted` into a core that takes a `va_list`, and keep the variadic function as a thin wrapper that does `va_start`/`va_end` around it. The fallback then calls the core after `out.clear()`, so appending gives the same result as the old assign. The core copies the list and ends only its own copy. The caller still owns `args`, which is why `FormatNumbersV` keeps its `va_end(whole)` and the wrapper keeps its own `va_end`.

One edge needs a look. The old fallback assigned nothing when `n <= 0`, so `out` stayed empty. I have to confirm the shared helper also leaves `out` untouched when `vsnprintf` returns a negative value. Tests should cover a fallback format with short output, output longer than 256 characters so the retry runs, and empty output.